The ffmpeg reference-encode command in the benchmark's main is built from a string line that runs well past the project's usual line width. It should be rewrapped to match the surrounding style and stay easy to read, without changing the command that gets run.

Right now the argument to TimeCommand joins several literals with the wav and ref paths. One adjacent literal carries everything from the channelmap filter through "-frame_duration 20" on a single very long line. The next literal starts with " -mapping_family 1 '". The behaviour is fine, and only the layout is a problem. I want to split at a natural option boundary. The first literal ends after "-b:a 256k". The next starts with " -vbr off" and runs through "-mapping_family 1 '". The ref path and the closing quote go on their own continuation line.

Because adjacent string literals join at compile time, the final command string has to come out byte-for-byte the same. The one edge case is the space between options. Each break must keep exactly one leading or trailing space, so that no two options merge and no doubled space appears. The channel-layout comment above stays as it is. Nothing else depends on this line. The check is simply that the ffmpeg invocation string is unchanged, for example by comparing the built command before and after.